When a country file is loaded, its club sections are kept only as raw staged text. The loader picks out just the section version, the unique id and the names, so squads and the rest of each club's data never become real objects. Squad members are missing from the world's person list, and anything that needs them cannot work. Clubs, including the national team, should be read properly. Squad members should keep the ids their club sections give them, and saving should still write the files back byte for byte.

Today the clubs loop stages each CLUB section into the club's TStagedSection. TakeClubHead then runs a small text parser over it: ReadClubHead, SplitLines and ParseDecimal. The parser looks for the %INDEX%VERSION lines, reads the version, and from 2007-18 on also reads the unique id and the quoted names. Saving writes the staged text back unchanged. The national team is staged the same way, into a throwaway section if the country has none. So the club itself never reads its own data, and the squads stay as text. That is why the world's person count only covers managers.

I want the club to read and write its own section through TClub::ReadClubSection(file_, index) and WriteClubSection(file_, number). Once that exists, the head parser, the optional include and the staged-section writes in the writer can all go. I won't keep the text parser alongside as a fallback. Two sources for the unique id and names would disagree sooner or later, and the club reader has to understand the version header anyway.

The loop has to handle an index that is already taken. I add the club first with AddClubWithIndex and look it up by the unique id that comes back. If GetClubByUniqueId returns null, the existing club keeps its place, but the section must still be consumed so the file stays in step. For that I read it into a scratch TClub whose id is built from the country id and the index, so anything it creates while reading gets a sensible owner id. If a real club's read fails, I remove it again with RemoveClub. Then I have to tell a broken file apart from a section that simply isn't there. If file_.GetError() is set, the load fails. Otherwise I report the missing CLUB section and stop reading clubs, which matches the old Missing branch. The national team follows the same rules. Without a team, the section goes into scratch and only a file error is fatal. With a team, a failed read is fatal only if the file reports an error, and the country's names and abbreviations are copied onto the team in both cases.

Each club section carries its own version, and reading it probably changes the global file version. So after the national team I set TDatabaseVersion::SetFileVersion back to the country's version_ before any later section checks AtLeast. That reset is easy to forget and would quietly misread everything after the clubs. Files older than 2007-26 had no Polish texts, so for those I copy language 1 into language 5 for every club in clubOrder_. This probably used to happen implicitly, or not at all, when the names came from staged text.

In the writer, the section number becomes unsigned to match the new signature. Non-national clubs are numbered from 1, and the national team stays at 65535. The club reader will probably create squad persons through TPerson, and the new CopyFrom there, which copies everything but the world and the id, is likely how the scratch path or the squad code moves person data around. The exact use still needs a look.

For tests, loading the sample world should give every club squad slot a non-null person, with a total well above a trivial count. The world's person count should equal managers plus squad members. Every entry in the world's id remap should map an id to itself, meaning each squad member kept the id his club section asked for. The existing full-size byte-for-byte round-trip test has to keep passing, since it now runs through the real club writer.